The run's own thread still turns every recorded replication into deviates itself: the polar method's extended-precision logarithms and square roots, which are most of a replication's cost after the chain. When the producer has already computed those deviates, the replicator should accept them and stay bit-identical.

Today Replicator::GenerateReplication takes a DeviateReplay of the producer's recorded generator outputs. It refuses replications whose groups redraw cases, runs generate against the replay with a seed that goes unused, and checks that the replay is finished. Valuing the deviates therefore always happens on the consumer's thread. The pipeline is gaining a producer pass that values the deviates into each record, and the consumer needs a way to take those values. Since generate is already templated over its draw source, I add an overload on ValuedReplay rather than a second code path. It keeps the same AnyGroupRedraws guard, the unused seed and the check that every value was consumed, and a mismatch throws std::logic_error.

Edge cases: a replay that runs short throws inside ValuedReplay::copy, and leftover values throw here. Skips take nothing, because only what the replication reads was valued. A test should check that outcomes from ValuedReplay and DeviateReplay agree bit for bit, that redrawing settings are rejected, and that both short and surplus values throw.